Several tree and attribute actions in the XML editor model (insert CDATA, entity reference or text, delete element or text, cut, copy, copy structure, and attribute edit, delete and change-to-element) each fetch the selected node on their own. They look up the element at the selection index before checking whether a real element is selected, so with node 0 or no selection they ask the tree model for an index below zero. We want one shared, clearly defined idea of "the selected element": null at node 0 or with no selection. Every such action should then do nothing in that case.

Each of these handlers starts the same way. It calls element(m_selected), then returns if m_selected < 1 or the result is null. element(absolute) returns a null Node when there is no document. Otherwise it passes absolute - 1 to the tree loader's model. So when m_selected is 0, which is node 0 or no selection, the call goes out as element(-1) before the guard even runs. The guard catches the result, but the lookup has already happened with a negative index. Whether the model copes with -1 depends on its own bounds checks, which I would rather not rely on.

The cause is that the check and the lookup are in the wrong order, and that order is copied about ten times. I could reorder each handler to test m_selected first. That fixes the order, but it keeps the duplication, and the next new action could easily get it wrong again. I would rather add a const helper, selectedElement(), that returns element(m_selected) only when m_selected >= 1 and a null Node otherwise. I declare it privately in the header next to childOfSelected and textPaneNode, with a comment saying it is null at node 0 or without a selection. Each handler then only has to test isNull() on the result.

Some checks must stay where they are. DelElementExecute and TreeXMLCutExecute still compare m_selected == 1 to refuse deleting or cutting the document element. Those checks run after the null test, as they do now, so the error and warning messages are unchanged. The helper cannot express "this is the root", so that test stays on m_selected directly. The insert, delete-text and copy handlers keep their bodies after the guard. Only the first two statements of each change.

The three attribute handlers, AttrEditExecute, AttrDeleteExecute and AttrChangeToEleExecute, now also read e.attributes().item(row) before returning. I am folding the element check into the existing attribute check, as "e.isNull() || a.isNull()". This means attributes().item(row) is now called on the result of selectedElement() even when that result is null. I need to check in the xmlx Node code that a null Node's attributes() gives an empty map and that item(row) on it returns a null Node. If it does not, those three handlers need the early return on e.isNull() kept in front of the attribute lookup. A row that is out of range for the attribute list is still expected to give a null item, as it does today.

childOfSelected and textPaneNode probably do similar lookups. They could be moved onto the helper too, but I will look at each one first rather than assume they share the same contract. Other handlers in the file that still call element(m_selected) directly should be checked the same way.

Tests should pin down a few cases. With a document loaded and the selection at 0, each of these actions must leave the document unchanged, raise no error dialog and never query the model with a negative index. With no document, they must also do nothing. With the selection at 1, delete and cut must still give the "can't delete document element" error or warning, while copy still fills the clipboard. With a real element selected and a valid attribute row, the attribute edit, delete and change-to-element actions must behave exactly as before. With an attribute row out of range, they must do nothing.